When the session bus goes away and comes back, for example because a session manager restarts it, the programs that follow reader items stop seeing updates. This covers the MQTT bridge and the link client in advise mode. They keep running but no longer receive anything. They should pick up the same items again on the new bus connection and report whether the source is running there, without needing to be restarted.

Today ItemFollower::follow stores the service and interface, then connects PropertiesChanged on the first address's path through m_connection. It also creates a QDBusServiceWatcher on that connection. The path is never kept, and the watcher is a local that is only parented to this. Once the bus dies, that connection is dead for good. Nothing can redo the subscription, because the path is missing and the old watcher cannot be told apart from a new one. So I will keep m_path and hold the watcher in m_watcher. I will move the connect-and-watch work into a private subscribe() that follow() calls. A public rebind(QDBusConnection) deletes the old watcher, takes the new connection, and calls subscribe() again. I rebuild the subscription rather than patching the old one, because the old connection holds no state worth keeping.

After a successful rebind I emit sourceRunningChanged(isSourceRunning()). The source may or may not already be back on the new bus, and the watcher only reports later owner changes. The callers need wiring: the bridge's main and LinkClient hook SessionBus::connected up to rebind, and the window republishes its source on every connection. A test should kill a private dbus-daemon, start it again at the same address, and check that a new reading reaches a running advise client.